Several test files each define their own small cairo write callback that appends the bytes cairo produces into a std::string. These are identical copies under different names. The tests that capture a cairo PDF into memory should share one helper, so the copies stop drifting apart and new tests have one obvious thing to reuse.

Right now the deflate test and the number-format test each carry an anonymous-namespace Collect function. The PDF builder's source has a matching AppendBytes, also file-local. All three cast the closure to std::string, append length bytes from data, and return CAIRO_STATUS_SUCCESS. They are copies only because none of them is visible outside its own file. The builder's copy is the natural one to keep. I'm moving it out of its anonymous namespace and renaming it AppendCairoBytes. I'm also declaring it in a small CairoBytes.h so the tests can include it. Then both test files drop their local Collect and pass AppendCairoBytes to cairo_pdf_surface_create_for_stream. CairoPdf in the builder uses the same name.

With external linkage, the name has to be unique in the test binary. That is why I'm giving it a specific name instead of keeping a generic one like Collect. Nothing about the behaviour changes, so the existing tests already cover it. The pass condition is that the cairo PDF streams still get gathered and the numbers still go through the fast path. The header also needs to pull in cairo.h for cairo_status_t.